When the launcher runs under a service, or as a SYSTEM agent, on Vista or later, RunsUnattended still reports somebody present if the window station claims to be visible. The launcher then shows a box in session 0, which no user sees, and it waits there. The launcher should count session 0 on Vista and later as unattended. Before Vista, session 0 was the console user's session and should still count as attended.

Today RunsUnattended returns true only when WindowStationVisible says the station lacks WSF_VISIBLE, or when the arguments hold a quiet switch. A SYSTEM agent can have a window station of its own that reports itself visible, and since Vista session 0 belongs to services alone. So the visibility flag alone can't catch this case. I'll add a second check: read the major version from GetVersion's low byte, and if it is 6 or higher, ask ProcessIdToSessionId for the current process and treat session 0 as unattended. GetVersion's low byte is enough for comparing against 6, so I don't need a fuller version query. If the session lookup fails, I'll assume someone is there. That matches how an unreadable window station is already handled. The header comment on RunsUnattended needs to say this too.

For tests, the fakes need GetVersion, GetCurrentProcessId and ProcessIdToSessionId, plus state for the major version and session id, defaulting to 10 and session 1. The fake should be able to fail for an unreadable session. A table should pin down these cases: session 0 on 6 and on 10 is unattended; session 0 on 5 is attended; user sessions on 6 and 10 are attended; a failed lookup is attended.